A received image header is accepted whenever its channel count times bytes per channel equals the expected bytes per pixel. A thermal reply claiming two one-byte channels, or a palette reply claiming one three-byte channel, slips through and is read with the wrong layout. Each reply should be accepted only with its own exact layout.

Today checkImageHeader takes a single bytesPerPixel. It rejects a header when the product of h.channels and h.bytesPerChannel differs from that number, and it checks the payload against pixels times that number. readImageHeader passes 2 for thermal and 3 for palette. Any split whose product matches is therefore taken as valid, even though the thermal path wants one 16-bit channel and the palette path wants three 8-bit channels. I'll have the caller pass both the expected channels and the expected bytesPerChannel. Each must match the header exactly. The payload check then uses pixels times channels times bytesPerChannel. pixels is 64-bit, so that product cannot wrap for sizes that pass the bounds check.

The header declaration, its definition, the declaration and definition of DirectBridgeClientTCP::readImageHeader, and its two call sites all change together. The calls become (1, 2) for thermal and (3, 1) for palette. Other callers of checkImageHeader probably exist and still need a look. A test should check three things. A thermal header with 2×1 layout, or a palette header with 1×3 layout, is rejected as an unexpected pixel layout. The correct layouts pass. A payload size off from width × height × channels × bytesPerChannel is still rejected.